Exporting incidents to CSV or to the management Excel workbook fails with "database is locked" whenever another connection briefly holds the SQLite file to itself. This happens, for example, when the last writer checkpoints as it closes right after the document indexer finishes. A short lock like this should not abort a user's export. The export should wait it out under the configured retry rule and still produce a complete file. If every attempt meets the lock, it should report that clearly and leave no partial or temporary file behind.

Right now export_incidents_csv and export_management_excel each make a single attempt. Inside publish_new_file, the row read streams straight from the database into a temporary file. If SQLite reports a lock partway through, the exception escapes, publish_new_file discards the temporary file, and the user just sees an error. Nothing retries, even though the lock lasts only as long as the other connection's checkpoint.

I want to wrap the whole publish_new_file call in db::retry_read(cfg, ...), so each attempt starts the file again from scratch, and do the same for each workbook save. I'm not retrying individual queries inside the streaming loop. Rows have already been written by that point, and a fresh file is much easier to reason about than resuming a half-written one, since publish_new_file already discards the unfinished file. One detail matters for the CSV: the row count `rows` is captured by reference, so it has to be reset to 0 at the start of each attempt. Otherwise the logged count would include rows from the failed attempt. RowProgress is built inside the callback, so each attempt gets its own. A stop requested by the user still discards the file. I should check that retry_read probably retries only lock errors and not cancellation.

A test needs to hold the file with an exclusive lock, release it after a delay, and confirm that both the CSV (header plus every row) and the workbook come out complete. A second case lowers the attempt limit so every try meets the lock, and expects the retry-exhausted error and an empty output folder. PostgreSQL should be skipped, since its readers never wait for writers.